Adding photos to a show accepts only JPEG and bitmap files today. Pictures in PNG, GIF, TIFF, WebP or HEIF/HEIC (.png, .gif, .tif, .tiff, .webp, .heic, .heif) are refused and reported as skipped, so users must convert them elsewhere first. These formats should be addable too, and each should be stored in the show as an ordinary JPEG that the rest of the program can already display. Sideways pictures should arrive upright. A picture with no date taken should still sort by its file time. Any file that cannot be converted should be skipped, not half-stored.

Right now IsAddablePhotoFileName lets through only .jpg, .jpeg and .bmp. AddPhotoFiles then picks a free id and byte-copies the source with CopyPhotoFile, which wraps CopyFileAtomic using FileSync::Later. Alongside that, a ThumbnailPipeline runs RenderThumbnail on worker threads, and RenderThumbnail picks a JPEG or bitmap loader based on IsJpegFileName. Because every stored file is the source's own bytes, the viewers decode it by looking at the source file name's extension. A byte copy of a PNG or WebP would leave a stored file that nothing can read, so the new formats have to be stored as something else.

I want these pictures converted to JPEG on the way in. That way the stored file is always JPEG or bitmap, and the viewers only need a predicate that maps "converted source" to "stored as JPEG". I'll add IsConvertedFileName with an exact, case-insensitive extension list, and StoredPictureIsJpeg as that predicate. The viewing code in other files should call StoredPictureIsJpeg in place of IsJpegFileName. Exact matching matters here: ".tiffs" or ".pn" must not be treated as converted.

The conversion needs a full decode, and the thumbnail pipeline already decodes every source, so I'll produce the stored JPEG during that same decode. RenderedThumbnail gains a StoredJpeg string. A StoredPicture flag tells the renderer whether to encode that JPEG: MakeThumbnail only wants a thumbnail and passes Skip, while the add pipeline passes Make. Converting a second time on the main thread would double the decoding cost and lose the parallelism, so I'm avoiding that. DecodeConvertedPicture stands the picture upright. The JPEG is then encoded at ConvertedPhotoQuality with UprightExifSegment(picture.Exif), which keeps metadata such as the date taken without re-applying the turn. The thumbnail is made from those same upright pixels, so neither the thumbnail nor the properties need a Rotate.

Storing has to wait for the thumbnail now, so I'll take the thumbnail before writing and replace CopyPhotoFile with StorePhotoFile. If StoredJpeg is set, StorePhotoFile writes it with WriteFileAtomic. If the source is a converted format but no JPEG came out, it returns false, and the file is then reported as skipped rather than stored. Everything else is copied exactly as before. Since the stored file is freshly written, its modification time would be "now". Date sorting falls back on file time when there is no date taken, so I'll copy the source's last_write_time onto the destination and ignore any errors from that. I'll apply this to copied files as well; it is harmless there.

Other places need to follow: the file dialog filter, the skipped-files message that lists the accepted formats, and the CLI folder add, which should probably pick up the new extensions through IsAddablePhotoFileName. That last one still needs a look.

For tests, I want three things pinned down. First, the predicate tables: which names StoredPictureIsJpeg and IsAddablePhotoFileName accept and reject, including mixed case. Second, that each converted format ends up stored as an upright JPEG with no Rotate, with corner colours checked on pictures that were saved sideways through EXIF orientation 6 and 8. HEIC should be checked only where an encoder exists. Third, that viewing a ".heic" entry decodes the stored JPEG, and that the CLI adds every format from a folder.